In multiple-choice mode the list picker always marks checked rows with a fixed check image and shows nothing on unchecked rows. Callers need to choose both the checked and unchecked marks per picker, or turn either off, so it fits different screens' look.

Right now, when `ListPickerStyle::multipleChoice` is true, both `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` set the cell's accessory view with the same inline expression. It is `imageViewNamed("checkRow.png")` for a checked row and `nullptr` otherwise. The image name is hard-coded in two places, and an unchecked row can never show a mark such as an empty box. I will put two strings into `ListPickerStyle`. `checkedImage` defaults to "checkRow.png", so existing callers keep today's look. `uncheckedImage` defaults to empty, and an empty name means no accessory view. One `checkMark(bool)` helper picks the name and returns null for an empty string. Both call sites then use it, so they cannot drift apart.

Naming the images in the style keeps the setup in one place, next to `titleKey` and `leftKey`. Passing callbacks or view factories would do more than is needed. Edge case: a caller could set `checkedImage` to empty, leaving checked rows unmarked. That is allowed. Tests should check that the defaults still give a check only on checked rows. They should also check that a custom unchecked image shows on unchecked rows and changes correctly when a row is tapped.